Finding shifted copies of borders is slow on real maps. Maps with detailed coastlines have tens of thousands of anchors in a few long paths, and this pass spends most of its time on pairs of anchors that never become steps. I want the same shifted copies found as today, with the same pairs kept and dropped, but much faster on such maps. Most of the effort should go only to pairs that can matter. The synthetic brick benchmark hides this cost, so it needs to run against real maps too.

Today `FindShiftedCopies` gets its candidates from `FarPairs`. That function takes every pair from `FindPairsApart` that is further apart than the tolerance and within width. It then throws out any pair where one anchor has a joint, within the tolerance, with the other pair member's path. To do this it builds a sorted vector of 64-bit keys (art shifted up 32, or'd with segment) for every far-pair anchor. It runs `FindJoints` over the whole document and binary-searches each joint's anchors in that vector. Finally it binary-searches again for each pair. Only the survivors go on to the next-anchor distance check and to `SameStep`, which builds the `Toward` cubics for both paths.

The cost is in the ordering. On a coastline, almost every far pair fails the step test, but all of them first pay for the joint filter. That means two sorts and two binary-search passes keyed on every far anchor. Every survivor then also builds two cubics before being rejected.

So I will reverse the order. I take `FindPairsApart` directly and build the steps first, then drop the joined ones from the much shorter step list. The filter depends only on a step's two anchors and their paths, and each step carries the same `a` and `b` as its pair. Filtering afterwards therefore removes exactly what filtering before would have removed. That holds even when one pair gives steps both ways, because both steps share the pair's anchors. Collecting joints only for anchors that appear in some step is also enough, since `hasJoint` is only ever asked about step anchors.

For the filter itself, I give each anchor a flat number from prefix sums of segment counts per art. A `vector<bool>` over all anchors then marks the ones in a step, which replaces the sorted key vector and its binary searches. The `joined` list still needs sorting and searching, because it maps an anchor to the paths it has joints with. It now holds only step anchors, so it is small. An empty step list returns at once, before any joint search.

In the step loop, I also compare the two anchor-to-next-anchor vectors before calling `SameStep`. If they differ by more than the tolerance, I skip the pair without building segments. I need to confirm that `SameStep` already rejects such pairs, so that this check only prunes and never changes the answer. If it does not, the extra check would tighten the result and I would need to reconsider it. The condition is written as `!(... <= tolerance)` to match the neighbouring checks, so NaN distances are treated as failures.

Other files carry related speedups, such as skipping same-path anchors within a grid cell when pairing and indexing a path's anchors by x for twin segments. The benchmark gains a `--map` option so a real SVG or JSON map can be timed. Tests should check that the shifted copies come out identical before and after, on both the bricks and a real map. They should also cover three narrower cases: a far pair whose anchor has a joint with the other path is still dropped, a pair whose anchor steps differ is rejected early, and a document with no far pairs gives an empty result.